Recording a clip of a window with an odd width or height, such as a phone mirror at 391×844, currently produces a 4:4:4 file, and many players refuse to open it. Live capture should be able to write such clips as ordinary 4:2:0 video that plays everywhere and still shows at the content's own proportions, with nothing visible cropped, stretched or edged in black. Live capture also needs to keep up with incoming frames, so it should be able to trade some file size for faster encoding. Callers that don't opt in keep today's behaviour.

Right now VideoWriter scales each incoming image to the size it was constructed with and chooses the pixel format with Ffmpeg::workingFormatFor on that same size. It hands ClipOutput exactly that width and height. Every conversion goes through frameFromImage with bicubic, accurate-rounding, full-chroma-interpolation scaler flags. That works well for offline export. But 4:2:0 subsamples chroma in 2×2 blocks, so an odd dimension cannot be used with it. For such sizes the writer ends up producing 4:4:4, which is the format players reject.

I can think of a few ways to get an even size. Scaling the frame to the next even size would resample the whole image and blur a capture that should be pixel-exact. Cropping would throw away a row or column of the device screen. Padding with black would leave a dark line, and chroma from the edge would bleed into it. So I'll encode at the size rounded up to even on each axis independently. The extra column or row repeats the last real one, so subsampling sees only real colours at the border. Then I'll set a sample aspect ratio so players display the frame at its true proportions. It is the content width times the encoded height, over the encoded width times the content height, reduced with av_reduce. For 391×844 that comes to 391/392, which displays the 392-wide frame at 391 pixels. When the size is already even, nothing changes and no aspect ratio is set.

The padding helper works on an RGB32 copy. For each output row it takes the source row at min(y, h−1) and copies the w real pixels. It then fills the remaining columns with the row's last pixel, which covers the case where only one axis is odd. Padding happens after the existing fit-to-size scaling, so images of another size still get scaled to the content size first and padded second. The working format is chosen from the encoded size, so it should come out as 4:2:0 once padding is on.

The header needs two new options: one for realtime encoding and one to turn on padding of odd sizes. It also needs an accessor for the encoded size, so callers such as the capture service can learn the real stream dimensions. ClipOutput::Video needs a realtime field and a sampleAspect field, and I still need to check that ClipOutput passes both on to the encoder and stream. frameFromImage gains a fast parameter that switches it to SWS_FAST_BILINEAR. When realtime is off, it keeps the accurate flags.

Tests should cover these cases. With padding on, an odd size like 391×844 should report an encoded size of 392×844, and the file should decode as 4:2:0 with sample aspect 391/392. The padded column should match the last real column. An even size with padding on should stay unchanged, with no aspect ratio set. With padding off, an odd size should behave as before.